Every save leaves a hidden lock file (for example ".library.json.lock") next to the library, and it stays there after the save has ended. Users see clutter in their folder. The lock should still keep concurrent writers in this and other processes from overlapping. Once nobody holds it, the lock file should be gone, including one left behind by a holder that was killed.

Right now the lock file next to the library is created and never removed. The Library test for a failed save even expects ".library.json.lock" to stay in the folder listing. Simply unlinking the file on release is not enough. A writer that opened the path before the holder removed it would then wait on, and later lock, a file that no longer has a name. Meanwhile a third writer creates a fresh file at the path and locks that one. Two holders would each believe they are alone. So after taking the lock I plan to check that the path still names the very file that was locked, and to start over if it does not. The holder removes the file while it still holds the lock, so anyone who wins the race afterwards notices the mismatch.

The test should hammer this with several threads (8 threads, 200 rounds each). Every round takes the lock for the file that lockFileFor derives from library.json, asserts that it is held, and counts overlaps with an atomic counter. There must be zero overlaps, and the folder must be empty at the end. It also pins the name ".library.json.lock". Then it covers the crash case: a leftover empty lock file is removed by the next holder that lets go. The Library failed-save test has to change too, so that it expects only "library.json" in the listing.